Google sign-in reads the real monotonic clock directly when it starts and finishes an attempt, so tests cannot control time and cannot check the sign-in's time limits without actually waiting. Tests need to be able to supply the clock the sign-in uses, while the program itself keeps using steady_clock.

Right now start_google_sign_in and finish_google_sign_in both pass std::chrono::steady_clock::now() straight to GoogleSignIn::start and GoogleSignIn::finish. The sign-in's time limits are measured on that value, so a test has no way to make an attempt look expired or still fresh. The project already has a test seams mechanism: a Seams struct that a test registers as application state, plus free functions like start_thread that fall back to the real behaviour when nothing is registered. The clock belongs in that same place, not in a separate clock object injected into GoogleSignIn or in a global.

So I add an optional now function to Seams and a seams::now(app) wrapper. It uses the registered clock when a Seams exists and its now is set, and steady_clock otherwise. Both calls here switch to seams::now(app). The header comment needs updating to list the clock. A test should register a fake clock, move it forward across a limit between start and finish, and check the result. It should also cover the case where Seams is registered without now, which should fall back to steady_clock.